The gantt benchmarks time only plain charts. They never exercise the newer scheduling work, where excluded days such as weekends and holidays stretch task durations and the axis prints labels through an axisFormat pattern. I want a benchmark that renders the same gantt workload with exclusions and a weekday-name axis. That way the extra cost of calendar-aware scheduling and label formatting shows up, and regressions get caught at both small and large sizes.

Today BM_MermaidGantt renders gantt(n), which is probably a plain chart with a dateFormat line and n tasks. The exclusion logic and the strftime-like axis formatting get no timing at all. Skipping excluded days is likely a per-day walk for each task, so it could scale badly on a 2000-task chart. I don't want to write a second generator for that. I'd rather reuse gantt(state.range(0)) and splice a header into it. I'll insert "excludes weekends, 2024-01-15, 2024-02-19" and "axisFormat %a %d %b" just before the dateFormat keyword using source.find. That keeps the tasks identical to BM_MermaidGantt, so the two results compare directly. The two dates are holidays in early 2024, which is probably where the generated tasks fall, so they actually get hit. %a means the axis formatter has to work out weekday names.

The edge case is find returning npos if gantt() ever stopped emitting dateFormat. Then insert would throw std::out_of_range. That fails loudly, which is fine for a benchmark. I'll register it with the same Arg(20) and Arg(2000) and microsecond unit as the plain gantt benchmark, and put it right after that one. Correctness of exclusions and axis text belongs in the gantt unit tests. This is only timing, so nothing needs asserting here.